The VST3 set-up tests do not cover a host that breaks the VST3 rules by calling setupProcessing again while the component is still active. In that case JUCE does not prepare the plug-in. If the host then switches to another sample rate and keeps processing, the plug-in could produce audio tuned for the old rate. We need a test that pins down the wanted behaviour. A new rate must give silence until the host deactivates and activates again. The same rate, even with a larger maximum block size, plays on. After re-activation, audio plays at the new set-up.

The existing Vst3Setup tests cover a refused set-up going silent until an accepted one, and every standard rate being accepted when set up and activated the way a DAW does. None of them covers a setupProcessing call made while the component is active. As I understand it, JUCE skips preparing the plug-in in that case. So the processor keeps its old rate and block size while the host believes it has switched. Playing sound at the wrong rate is worse than silence, so the guard has to hold the output silent until a proper activation prepares things again.

I'll write one table-driven test with a row per case: 96 kHz and 44.1 kHz (both above and below the starting 48 kHz), the identical 48 kHz/128 set-up, and 48 kHz with a 512 maximum block. Each row builds a fresh RawComponent, sets up at 128, activates, and runs eight blocks so the output has settled. It then calls setUp again while active and asserts the call returns kResultOk, because the host sees it as accepted. Over four blocks it checks that process still succeeds and that sound matches playsOn. For the rows that must not play, it also checks strict silence, since "not sounding" alone would allow a faint signal. SCOPED_TRACE names the row.

Each row ends with deactivate and reactivate, eight more blocks, and a check that both channels sound. This proves the silence is not permanent. The larger-block row matters because only the rate should trigger silence. If the plug-in code does not yet behave this way, it still needs a look before this test can pass.